Reading or extracting an article should never let the article's own bytes control the terminal. Today `render` prints the article text unfiltered. Control characters from the body, including ones that only appear after decoding a transfer encoding, go straight to the terminal. Attachment and extracted file names get only partial or no cleaning. `extract` can also replace a file that already sits in the target folder, and it has no bound on how much it writes for one article. Wanted: terminal output cleaned the same way `open` prints it, with line breaks and tabs kept; existing files left alone; and output size kept in proportion to the article.

Right now `RenderCommand` streams `sink.Tagged()` or `sink.PlainText()` straight to `out`, so any C0, DEL or C1 character in the rendered article reaches the terminal. Non-inline attachment names go through `platform::OneLineValue(name, '?')`, which is not the same cleaning `open` applies elsewhere. In `ExtractCommand` the numbering loop only checks the in-memory `used` set. A file of the same name already in `dir` is therefore overwritten by `SaveInto`. The chosen name is printed as is on both the success and the failure line, and nothing limits the total bytes saved.

`TerminalText` already does the job for server replies: it optionally converts from Shift_JIS and replaces control characters with '?'. It cannot be used on a whole article, though, because it would destroy line ends and tabs. So I give it a `keepLines` flag that lets LF, tab, and CR through, with CR kept only when the next byte is LF. A lone CR could move the cursor back over a line, so it still becomes '?'. The new flag defaults to false, so the existing callers in the login path keep their behaviour. I call it with sjis true for the rendered text and the attachment names, to match what `open` prints. The extract output names pass sjis false because they are the names used on disk. I still need to confirm what encoding `SafePath` yields.

For extraction I replace the `used.count` test with a `taken` check. It also treats any existing entry in `dir` as in use, tested with `symlink_status` so that a dangling symlink counts too and is never followed. I build one `OutputBudget` from the article's file size, falling back to 0 if the size cannot be read, and hand it to every attachment before `SaveInto`. How `ForArticle` scales that size still needs a look. A save that runs over the budget probably throws, which lands in the existing failure line and sets status 1.

Tests should pin down several things. An ESC or C1 byte in a body renders as '?'. CRLF and tabs survive. A lone CR does not. A control character in an attachment name is replaced. Extracting into a folder that already holds a file of that name, or a dangling symlink of it, yields a numbered name and leaves the original untouched. An oversized decoded part reports failure with a nonzero status.